The app can crash or hang when it quits while a sound effect is still loading, because Qt Multimedia loads sounds on a thread of its own. Quitting has to stay clean. Sounds should be ready before anything plays one and finished before the application object goes away.

Today AppModel falls back to SoundPlayer::files when the wiring carries no player. That makes a FilePlayer which builds each QSoundEffect lazily on the first play() and keeps it in a map owned by the model. So a sound may start loading at any moment, even just before shutdown. Its lifetime is tied to the model's shared_ptr rather than to a known point before the QApplication ends. I'm replacing that with a SoundBank that loads all known sounds up front and, in its destructor, stops each one and waits for any still Loading.

In run() I make the bank as a stack local after loadBundledFonts and before the shell. Because it is declared after the application object and before the shell, it is destroyed after the window and model but before the app object. I hand it to wiring.sounds through the aliasing shared_ptr constructor with an empty owner, so nothing deletes it. AppModel then uses wiring.sounds directly, which means every wiring must supply one. The test fixtures therefore move a KeptSounds into ModelFixture::wiring. Other call sites that build a ModelWiring still need a look.